When a PDF report cannot be written, the message is only "cannot write <path>", "cannot start a new page in <path>" or "cannot finish <path>". Nothing says why. A user cannot tell a missing folder or denied permission from a full disk or a failed flush at the end. The message should carry the operating system's reason whenever the file itself fails, and keep the plain wording otherwise. The PDF target must also accept the certificate record as a value that becomes ready later, since the file digests are now computed in the background.

Today `PdfTarget::Begin` builds the `QPdfWriter` from the path string, so the writer opens and owns the file. When `painter_.begin` fails I only know that it failed. `NewPage` and `End` are the same: they set fixed strings. Qt exposes the device's error only through the device, and with the writer owning it I can't reach it. So `PdfTarget` should own a `QFile` in `file_`, open it itself with `WriteOnly | Truncate | Unbuffered`, and hand it to the writer. If the open fails, the message can include `errorString()` straight away, before any writer exists. Unbuffered means a write failure shows on the device when the writer writes, not at some later flush, though I'll still flush explicitly at the end.

A helper, `WriteFault`, builds "cannot write <path>: <reason>" when `file_` reports an error, and the plain "cannot write <path>" when it doesn't. `Begin` uses it if the painter won't start, and then drops both writer and file. `NewPage` uses it only when the file has an error, otherwise it keeps its page-specific text. `End` is the part that needs the most care. I end the painter and reset the writer, so it stops touching the device. Then I require no file error and a successful `flush()`, close the file, and check the error again, because close can surface a late failure. If anything failed I prefer `WriteFault` over the generic "cannot finish", and either way I release `file_`. Order matters here: the writer must be gone before the file closes.

The certificate record becomes a `std::shared_future<CertificateRecord>`, and hashing now runs on a thread of its own. `Begin` tests `record_.valid()` where it used to test whether the optional was set. `AddCertificate` calls `record_.get()`, which blocks until the digests exist. That is the right point to wait, because Qt takes metadata and attachments only before painting starts. A default-constructed future is invalid, which covers targets that were never given a record. The header, the virtual `SetCertificate` signature, `ContinuedTarget` and the call site all follow the new type.

Elsewhere, the lazy wrapper's `NewPage` should copy the inner error, or the new detail never reaches the user. I also want to check whether the early return when `AddCertificate` fails should release `file_`; it probably should. Tests should pin down three things: a path in a missing directory gives a message with the system's reason, an unfailing run still returns true from `End` with a complete file, and a target given no certificate record begins without blocking.